The sign-in check and the player table decide separately whether a new name can be stored. They can disagree. The sign-in may offer Start for a name the table then refuses at creation, and the two then give different reasons. The screen should take its verdict on a new name from the table itself, so the two always agree.

Right now userChange works out two things on its own. The first is storable, from isStorablePlayerName. The second is tableFull, which is true when there is no table or when count() reaches PlayerTable::kCapacity. It passes both to evaluateSignIn. Meanwhile l_gb3Click calls players.create, and that can still refuse with its own string, which goes straight into talk. So there are two rule sets, and two sources of refusal text. The fix is to ask the table for its refusal of a new name and hand that single value to evaluateSignIn. The table probably uses that same refusal in create, so both paths return the same kind of reason. The click handler can then show it through showHostText(refusalText(...)) rather than raw UTF-8. I will have to change the evaluateSignIn signature and its header.

A refusal only matters when there is a name that isn't already in the table. Existing players are never refused. When there is no table at all, I treat it as full, which matches what the old tableFull did. A test should check several things. A known name signs in even when the table is full. An unknown name gets exactly the refusal the table reports. An empty name gets no refusal. And create refuses every name that the sign-in refuses.